Record types in a CSPro dictionary are texts such as 'H00', 'P1', '1' or '001'. Today the program treats them as numbers. The ON_RECTYPE operand is the type's leading digits, so a type with letters, like 'P1', is refused as "not a number". Types such as '1' and '001' both collapse to 1, and 'H00' and 'H01' cannot be told apart. Record types should be handled as texts, letters or digits alike, so that every type the dictionary declares can drive its own block in the generated program.

The code generator's typeOperand makes each record type's ON_RECTYPE operand by calling leadingInteger on the type's value. It throws "is not a number" or "is out of range" when that fails. On the source side, cutItems computes recordTypeNumber_ the same way, falling back to 0, and currentRecordType reports that value. The number is lossy: it drops letters, so 'H00' and 'H01' cannot be kept apart. It also maps '1' and '001' to the same value. The CSPro source also matches types with stricmp, which ignores letter case, yet 'h00' should not count as 'H00'.

One option is to keep a numeric operand and hash the text, but that invites collisions and is opaque in listings. Instead I make the operand the type's index among the source's record types, which is the same numbering group(i) already uses. The source then reports that index for the current record. typeOperand becomes a plain read of record.index. The datasource assigns each layout the index of the record that first introduces its type. A line's type is compared as trimmed text with letter case kept, and unknown types still throw "none of the dictionary's". The datasource interface comment on currentRecordType should say it is a group index and 0 without groups.

In the program listing test, the groups become "7" and "P1", so a letter-bearing type is exercised. The expected ON_RECTYPE operands become 0 and 1 rather than 7 and 9, and the record comment shows [PERSON,P1]. The source tests should pin down the trimming, the kept letter case, and that '1' and '001' stay distinct.